The fire effect keeps its zoom-cycle counter as a file-level global rather than as part of the fire object. It also holds its texture buffer and palette image as raw pointers that a hand-written destructor has to free. Other renderer shells are meant to drive the same effect on whatever GL context they make current, so all of its state should belong to the object. Its buffers should be released automatically, including when the program exits before initialisation has finished. The animation and the zoom behaviour must stay exactly as they are now.

Right now `FireEffect` keeps `texture` as a malloc'ed `std::uint8_t*` and `palette` as a `PaletteImage*`. A virtual destructor checks each for null and calls `std::free` or `FreePaletteImage`. That null check matters because the object lives in static storage and its destructor can run from the exit handler before `Init` has allocated anything. `zoomCounter` sits in the anonymous namespace of the source file, so every user of the class shares it. That works only while there is exactly one fire object driving one GL window.

I'll make `texture` a `std::unique_ptr<std::uint8_t[]>` and allocate it in `Init` with `new (std::nothrow)`, so the existing `std::exit(1)` on failure still works. `palette` becomes a handle type from the DIB decoder side. It probably wraps the pointer with a deleter that calls `FreePaletteImage`, and I still need to check that it exists and is declared that way. With both members owning their memory, the destructor can go away. An empty smart pointer destroyed at exit does nothing, so the "maybe before Init finished" case is still covered. Default construction still leaves both empty, matching the comment about a cold field and no buffers. `zoomCounter` moves into the class as a private member initialised to 0, and its comment about translations piling up on the projection matrix moves with it. The call sites need `.get()` wherever a raw pointer goes to `std::span` or `glTexImage2D`. The `palette->data` access and `if (!palette)` keep working as they do on a smart pointer.

Elsewhere, the header needs `<memory>`, and its comment about which GL context is used should become more general. The other shells that now share the effect still need a look. A test should check that two `FireEffect` objects advance their zoom counters independently, and that destroying one that was never initialised is harmless.